Status-bar items are announced to the panel's watcher as soon as they are added, even when they have no picture yet. The host reads an item the moment it is announced. If the item has no picture at that point, the host draws a "missing" placeholder, and MATE's notification area may then never draw the item at all. An item should be announced only once it has a picture, either image data or an icon name. The items added after it should wait with it, so the panel still receives them in the order they were added.

Today `StatusItemRegistrar` walks its entries in order. In `on_list`, it skips the ones the watcher already lists and calls `announce(e)` on the first one that is missing, then returns. Each item therefore goes out only after the one before it is listed or taken. Nothing in that walk checks whether the item has anything to show. An item added before its image or icon name is set gets announced bare. The host reads its properties immediately and draws a placeholder, and on MATE that item may never be drawn properly.

The fix belongs at the point where the registrar chooses whom to announce. `StatusNotifierItem` needs a `pictured()` query that is true when `images_` is non-empty or `icon_name_` is non-empty. `on_list` should announce the first unlisted entry only if it is pictured, and otherwise return without announcing anything. Returning is deliberate. If I skipped past an unpictured item to announce later ones, the host would place them ahead of it, and the ordering guarantee the registrar exists for would break. So an unpictured item blocks the queue behind it.

Blocking means the registrar has to learn when the picture arrives. Otherwise nothing would call `sync()` again until some unrelated watcher event. I'd give the item an `on_pictured_` callback that fires only on the transition from not pictured to pictured. Both `set_images` and `set_icon_name` capture `pictured()` before they mutate and compare afterwards, so later picture changes don't re-trigger a sync. `add` installs a callback that calls `sync()`, and `remove` clears it. Items can outlive the registrar, so the callback must not capture a bare `this` that could dangle. A `shared_ptr<bool> alive_` owned by the registrar, with the callback holding a weak_ptr and checking `lock()`, covers that cheaply. The alternative, having the registrar's destructor clear callbacks on every entry, is probably fine too, but the weak pointer also protects the call path without relying on teardown order. The header comment describing the ordering rule should say that an item waits for its picture as well as for the one before it.

Existing tests create items and register them without setting any image. With this rule those items would never be announced, and `spin_until(item.registered())` would time out. Each of them needs a small helper that sets a 1×1 image before `registrar.add`. In `KeepsRunningWithoutAPanel` the item should also get one, so the test keeps checking what it means to check, which is no panel, rather than passing for the wrong reason.

The new test should pin down three things. First, nothing reaches the panel unpictured. I'll give the fake `Panel` an `on_register` hook that records any registration whose item reports `!pictured()` at that moment. Second, a gap holds the order. Items 0 and 2 have pictures and item 1 does not. After item 0 is registered and the list has been read at least twice (a new `list_reads` counter), only item 0 should be registered. Third, giving item 1 a picture releases both 1 and 2, in order 0, 1, 2.

One thing I have to watch: the "wait a bit and confirm nothing else arrived" step relies on `spin_until` returning after its timeout without failing. I'll check that helper's behaviour before leaning on it. The `list_reads >= 2` condition is there to ensure the registrar actually had a chance to consider item 1 before I assert that nothing more was announced.